When a movie conversion writes a format that holds sound, the sound can only be taken from Orvo movies. Any other input (Zembra or AVI movies, WAVE files and so on) quietly loses its sound or gets a "can only be taken from Orvo movies yet" note. The sound switches /j, /k, /m, /r, /b, /c, /g and /l are accepted but ignored with an "is not available yet" warning. Movie conversion should take sound from any input the sound tools can read and honour those switches. A sound read failure partway through must not leave a silently broken output.

Today `SoundFeed` wraps `tools::OrvoSoundReader`. `open` returns early with no sound unless `o.track` is at least 1 and the frame source is `FRAME_SOURCE_ORVO`, and it only warns when a track was asked for. The PCM is always 16-bit: `feed_sound` passes 16 to `OGFilePutSoundAmount`, and `take` fills an `int16_t` buffer. The range start maps through `reader_.movie_ms(o.source.start - 1)`. In `run_converter` the sound switches are read only so they can be reported as ignored. So the limit is this one reader, not the writer. The other sound-handling paths (orvoconv's WAVE output, orvomix) are moving to the shared `SFileOpen` / `SFileGet` / `SFileClose` sound source, and the movie path should use the same one.

I'll rebuild `SoundFeed` around a `SoundSource*`. Rate, bits and channels then come from `output_rate`, `output_bits` and `output_channels`, so `feed_sound` asks for the real width instead of a fixed 16. `take` resizes a byte buffer, reads with `SFileGet`, and pads any shortfall with silence: 128 for 8-bit and 0 otherwise, since 8-bit PCM is unsigned. The destructor closes the source. I still need to check that `SFileClose` accepts a null pointer, because most feeds never open one.

The sound source reports errors through a callback with no user pointer, so I'll keep a static `current_` pointer to the feed being opened and save the `MESSAGE_ERROR` text in it. The other callers use a file-level global for this. It is not reentrant, but only one feed opens at a time here. If the callback sends nothing, the fallback text is "Error opening the audio input file."

The rules for when a failure matters need care. `/n-1` (track below 1) means no sound at all. If the user gave /n or any sound switch (`w.any`), an open failure is an error and the conversion stops. Otherwise a movie without sound still converts without it. But if the frame source says it has sound (`fs.has_sound`) and it can't be read, I'll warn and add that the output is written without sound instead of dropping it silently. The track index comes from `sound_track_index`, except for headerless input (`raw_format`), which uses 0. Without /j, the start should line up with the first picture of the range. I'll compute it from the forced frame rate as (start − 1) × 1000 × den / num, in 64 bits and clamped to `INT32_MAX`, and skip it when `force_num` is 0 to avoid dividing by zero.

A read failure partway through is a new risk, since many more readers now run under the conversion. In `convert_movie` I'll check `sound.failed()` (the source's `read_failed`) after closing the writer and before the write-error check. It reports the saved error with "No output was kept." and exits with `kExitFailure`. I need to confirm the writer's output really is discarded on that path. In `run_converter`, `read_sound_switches` replaces the ignore loop, and a bad value becomes a usage error. `is_writer_output` must read the same switches from its probe line, so their values are not taken as file names.

Tests should pin down several things. A WAVE or AVI input now gives a movie with sound at the source's width. /n-1 gives none. A soundless non-Orvo input converts with no message. A sound switch on an unreadable input fails. A sound switch with a bad value exits with a usage error instead of being ignored. A range start with no /j shifts the sound by the expected milliseconds. An 8-bit track past its end is padded with 128.